The tray icon class is the only type in the codebase with a stray lowercase "m" prefix, mTrayIcon. Every other type follows the plain PascalCase convention, including the TrayPlatform interface it is built on and the Win32 window class. The odd name leaks into the platform interface, the Win32 hook and window procedure, the main window, the unit tests and the manual check program, so it is hard to miss and easy to copy. Rename it to fit the project's naming so that call sites read consistently. Behaviour must stay exactly the same.

Today the class that owns one notification-area icon per window is called mTrayIcon. Its member definitions all carry the prefix: AddTrayIcon, ShowTrayBalloon, SetTrayIcon, RemoveTrayIcon, RestoreWindow, TrayWindowProc and MinimizeToTray. So do the header that declares the class, its constructor and deleted copy operations, and the forward declaration in the platform header. That header takes it by reference in TrayPlatform::HookWindow. The name is unclear next to everything around it, such as TrayPlatform, TrayIconRecord and TrayNotify, and the tests are already grouped under TEST(TrayIcon, ...). The cleaner name is simply TrayIcon. That suite name already uses it, so the rename brings the type in line with how the tests talk about it.

I'll do a plain rename and nothing else. I could add a using alias so that old spellings keep compiling. But the class is internal to this project, and every user is something I can edit. An alias would only keep the odd name alive. I could also take the chance to rework signatures, but mixing that in would hide real changes inside a mechanical one.

In this file the work is just the qualifier on each out-of-class definition. Several signatures wrap across lines, and their continuation lines are aligned under the opening parenthesis. With one character gone from the qualifier, those continuations move left by one column. ShowTrayBalloon's parameters may reflow differently under the formatter's line limit. That is cosmetic. Function bodies, the CutToField helper and the comments stay as they are.

Other places must follow together, or the build breaks. The forward declaration and the HookWindow parameter in the platform interface need the new name, and so do the Win32 override and the static_cast in TrayWndProc. There the pointer stored as a window property is read back as the owner type. That cast must name the same type that SetPropW stored, and it will, since both sides change at once. The main window's tray_ member, the FakeTray in the unit tests, the test locals, and the global pointer and local in the manual tray check also need updating. The header comment that opens with the class name should change too. I should grep afterwards for any leftover "mTrayIcon" in comments or build files. The same sweep of naming cleanup also touches PEFileInfo, which becomes VersionInfo with its header renamed, and the window class string. Those are separate files, but the main window's include has to follow the header move.

No new test is needed for behaviour, because nothing behaves differently. The existing TrayIcon tests must compile against the new name and pass unchanged. They pin down the hook and notify order, field truncation, the window-proc cases and the unhook-during-popup edge case. The manual Win32 check program should still build and run, which confirms the Win32 side's property round-trip still resolves to the right type.